ethplcy can read and write a policy as its own JSON and as YANG instance data of eth-if-plcy. It cannot speak OpenConfig, and operators who configure interfaces through OpenConfig have to translate by hand. Add an `openconfig` command that goes both ways. Given a record, it writes that interface's OpenConfig configuration. Given OpenConfig JSON, it writes the record or the policy JSON. Anything one side cannot express should be named on standard error rather than dropped silently. Anything the policy cannot hold should be refused, with the offending OpenConfig path named.

The CLI dispatches commands from `run`. `encode` parses the policy JSON into an `eth_if_plcy_ext_t`, calls `eth_if_plcy::encode`, takes `rec.bytes()` in host order before an optional `hton` for `--net`, and writes hex or raw bytes for `--binary`. The other formats are schema, yang and the RFC 7951 path behind show and encode. There is no OpenConfig entry point, although the library side now declares `ext_to_openconfig`, `is_openconfig` and `openconfig_to_policy`, so the CLI only needs to wire them up.

Going from OpenConfig to a record ends in exactly what `encode` already does after it has an ext. I will move that tail into a `write_record(p, e, options)` helper so both commands share it. `encode` will then return `write_record(p, e, options)`, and the new command will call it with options 0. That keeps the "taken in host order, before hton" detail in one place instead of copying it. The helper reads `output`, `net` and `binary` from `Parsed`, so the new command's option table has to include them. I expect `with(...)` supplies those shared options, as it does for the other record commands, but I should check.

For direction, I'll use a single positional input and decide by content: unless `--binary` is given, I read the text and ask `is_openconfig`. This is preferred over a separate `--reverse` flag because it mirrors how encode guesses between JSON and hex.

On the OpenConfig-to-policy side, notes become "not carried into the policy: …" lines on stderr. The policy JSON goes through `ext_from_json` with the strict check unless `--no-check` is given, and `--json` writes `ext_to_json` instead of the record. On the record side, `--json` and `--no-check` make no sense, so they are refused with a message saying they go with OpenConfig input. `--name` is required here, because the output is rooted at one named interface. After decoding, notes are joined onto one "not carried by OpenConfig:" line.

`--index` needs real validation. strtoull accepts a leading minus and wraps it, so I reject `i[0] == '-'` explicitly, along with empty input, trailing characters, ERANGE and values above UINT32_MAX. The message gives the range 0 to 4294967295. -1 stands for no index, which matches the `index < 0: none` contract in the header.

Beyond the code itself, the command goes into the usage summary, gets its own kOpenconfigUsage text, and is added to the commands table so option parsing and probably bash completion pick it up. The Python binding grows to_openconfig/from_openconfig with a NotCarried warning alongside.

Tests should pin down:
- a record round trip through OpenConfig and back, with and without `--binary` and `--net`;
- the stderr note lines in both directions;
- refusal of a missing `--name` when writing;
- `--index` rejecting -1, 4294967296, "1x" and empty input;
- `--json` and `--no-check` being refused with record input;
- `encode` output staying byte-identical after the refactor.